When $XDG_RUNTIME_DIR exists but other users can write to it, the instance address still points straight into it. A second start then refuses to trust that folder and cannot reach the running copy. It should pick a folder it can trust in that case too, and it should never trust a folder that does not exist yet.

Right now InstanceAddress takes $XDG_RUNTIME_DIR whenever it is a folder, and only falls back to "<name>-<uid>" in the temporary folder when it is not. But a second start trusts the address only in a folder that belongs to the user and that nobody else may write to. So a runtime folder open to others yields an address that the second start rejects. The temporary-folder fallback never applies, because the runtime folder does exist. I want the choice to use the same test as the trust check. $XDG_RUNTIME_DIR is used directly only when it passes. Otherwise "<name>-<uid>" goes inside it when it exists but is open to others, or inside the temporary folder. Keeping the subfolder under the runtime folder, rather than always dropping to the temporary folder, stays closer to what XDG intends.

The second edge case is a folder that is not there yet. It must not count as trusted. The application creates it and then checks it. The code that works out the folder needs this change, not just the comment. SingleInstanceLock probably needs a look too, so the two still agree.

Tests should pin down three cases. A private runtime folder is used as is. A runtime folder others can write to gets "<name>-<uid>" inside it. A missing folder is reported as not trusted.